The "Drukowanie dokumentu" button in the sales and warehouse register windows is always disabled and does nothing, so nobody can print the selected invoice or warehouse document from the register. It should print the current document and refresh the list afterwards. Corrections and an invoice's warehouse line should stay unprintable for now.

Today TFaktury creates DrukujB disabled, and a comment says printing comes later. Nothing is connected to the button, and a new document never reaches a print step. The print window belongs to the main window, like the payment window, so I want the register to receive a callback (Kod in, true when printed) rather than build the printout itself. That keeps the register testable. The button is enabled only when that callback is set, the row isn't empty and the kind isn't "K", since corrections print with their own tables, which come later. On a successful print the list reloads, probably because printing marks the document. After a new document I print it, and the payment document comes out only if the print actually happened. With no printer set, that still counts as printed, so the payment prints as before. TMagazynowe gets the same treatment, with "F" lines excluded because an invoice's warehouse line prints with the invoice.

The test installs a recording printer and moves to "F 1/2026". It checks that the button is enabled and that a click passes invoice_'s Kod. It then moves to a "K" correction, confirms that the row's Kod matches the correction, and expects the button to be disabled.